Two hotspot-file bugs in the pictozones scroll box need fixing. If one line of a loaded hotspot file fails to decode, loading throws and none of that file's hotspot names are registered, even for valid lines. Renaming a hotspot so that it matches another line apart from case silently deletes a hotspot. Both lose user data: names and hotspots should survive these cases.

LoadHotSpotFile converts the lines with ConvertToMute and hands them to ReplaceLines. That probably frees the regions, refills HotspotsDef and builds the regions in one step, and only afterwards are the names collected with TargetNameOfLine and passed to AddNames. When BuildRegions throws EConvertError on a bad line, the exception skips the name collection, so valid names such as "Lake" are never held. I will inline the steps instead: free the regions, clear HotspotsDef, add the lines, collect and add the names, and build the regions last. The load still throws on a bad line, but the file's names are registered first.

In WriteHotSpot the renamed line goes back in through Delete followed by Add. On a sorted list, Add probably drops a line that equals an existing one ignoring case, so renaming "B" to "a" beside "A" loses an entry. I will give the string list a Replace that removes the item, changes its text, keeps its slot, and reinserts it at its sorted position with no duplicate check. Tests should check that HotspotsDef still holds 2 lines after that rename, and that IsHotspotIn("Lake") is true after the load throws EConvertError.